While the user drags out a strike line on the board, every pointer move that shifts the line's end repaints the whole board window. That is wasteful and can make dragging feel sluggish, especially on large windows or slow machines. While the line is being dragged, each move should repaint only the area the line covered before and covers now. What ends up on screen should look the same as it does today.

Today wsMouseMove looks up the selection line from strike::selectionLine. It returns early if there is no line, if the cell is not a board cell, or if the line is not visible. It also returns early when p2 already equals the cell centre. Otherwise it moves p2 to the new centre and calls update() with no arguments, which invalidates the whole widget on every cell change during a drag. Only the old and the new line positions actually change, so the rest of that repaint is wasted work.

I plan to compute a bounding rectangle for the line before moving p2 and another one after, then pass their union to update(QRect). A small helper can build this box. It maps p1 and p2 to pixels through twips::point, normalises the rect because the line may point in any direction, rounds outward with toAlignedRect, and pads every side by 12 pixels. That margin covers half of the 20-pixel stroke width plus rounding and antialiasing. The 20-pixel figure should still be checked against the real pen in the paint code. One union of two rectangles is simpler than a path-shaped region and accurate enough.

Perfectly horizontal or vertical lines give a zero-height or zero-width box, and the padding handles those. A test should drag in all directions and check that no trails of the old line remain on screen.